Three rough edges in the multi-station test runner need fixing. First, while one station waits at the "Enter: next unit, q: quit" prompt, every other station stops printing until the operator answers. Other stations should keep printing, and only stations waiting for the operator should queue for the input. Second, a call step refused before the export runs still shows a "-> result" value, as if the call had returned something. Third, final summary lines carry trailing padding, and their columns depend on printf widths. The summary should stay aligned, with the failing step starting at a fixed column.

Today OperatorWantsNext takes g_print, the lock every station's output goes through. It prints the prompt with no newline and then blocks in std::getline while still holding that lock. So when one station finishes a unit and asks the operator, every other running station stalls at its next Print until someone presses Enter. The printing lock is doing the job of an input lock. I want a separate mutex, g_operator, that only prompting stations take. The prompt then goes out through the normal Print(station, ...) path, which probably takes g_print briefly and ends the line. The getline happens under g_operator alone, so other stations keep printing while the operator thinks.

Sending the prompt through Print changes its shape. It becomes a whole prefixed line instead of an inline " > " cursor, because output from other stations could otherwise land right after a half-written prompt. Since the prompt line is already ended, the extra "\n" printed on end of input is no longer needed, and that branch can just return false. The answer parsing stays as it is: trailing '\r' and spaces are trimmed, and "q", "Q" and "quit" quit.

The second problem is in RunUnit. It decides whether to show "-> result" from step.kind == kCall. But a call step can stop before the export is ever called, for example when an identity is refused. In that case outcome.result is whatever the default was, and both the step line and summary.failingStep report a return value that never existed. The step kind is the wrong thing to test. What matters is whether the call happened. I'll add a called flag to StepOutcome, default false, and set it in RunCall right where result is stored. Both places that print the arrow then check outcome.called. Any other early return in RunCall leaves the flag false, and that is what I want.

For the summary, the current printf pads the serial to 20 characters. Passing lines therefore end in trailing spaces, and the failing step starts at a column that falls out of the widths added together. I'll build the line as a string and pad at fixed offsets instead: station field to 5, then the unit field up to 14, then verdict and serial. Only when the unit failed do I pad to column 43, or one past the current length if the serial is long. That way at least one space always separates the serial from the failing step. Counting the old widths gives the same column 43, so failing lines keep their layout and passing lines lose the trailing blanks. This needs <algorithm> for std::max.

One edge case: std::string::resize also shortens. A station number of five digits or more, or a unit number of five digits or more, would be cut rather than pushed right. I should check the real ranges and possibly pad only when the string is shorter.

Tests should pin down four things. A refused call step prints no "-> value", either on its step line or in the failing-step summary. A call that really returns still shows its value. Passing summary lines have no trailing whitespace, and a failing line's step text starts at column 43, or one space after the serial when the serial is longer than 20 characters. For the prompt, I want to confirm another station's Print finishes while one station waits on input, and that end of input still quits cleanly.